The trace-area grid can only be drawn through the whole application context and a plot window, with its limits and mode read from checkboxes and globals. The graphic editor and the plot layout should be able to draw the same dotted grid on any trace surface, given just the scale and a colour.

In this file, timeGridLines and xyGridLines already compute the line positions as plain numbers. Drawing, though, still goes through the DrawGrid overloads that take AppContext and optionally a QWidget, and they reach into globals and window controls. I want one DrawGrid that takes the DrawingSurface for the trace, a PlotScale and a colour. I'm not keeping the AppContext overloads with a window-lookup variant, because the scale's lower and upper limits and its xyMode flag, with the surface's scale width, are all the line functions need. The caller already knows which surface it has. If no surface is given, the function returns and draws nothing.

The drawing steps are: switch dotted lines and auto-redraw on, pick the XY or time lines (time mode uses t->scaleWidth()), draw each line in the colour, then switch dotted back off so later traces come out solid. The header needs to change to include plot_scale.h in place of the forward declarations. The plot layout should build its PlotScale from the settings and call DrawGrid(trace, scale, …), and DrawGraduations is changing to the same surfaces-and-scale shape.

A test should check three things: a null surface causes no drawing, XY mode draws xyGridLines, and the surface ends up non-dotted afterwards.